On a loaded machine whose cost that does not shrink with scale is already past the aim, the quality governor steps down only to the same floor as the initial choice, where the pixels take a quarter of the frame time. The rate then cannot be held. The ladder should be allowed to go lower, to where the pixels take about a ninth of the frame. The initial choice should keep its quarter floor, and the ladder should still not reach the smallest scale.

When fw_QualityGovernor::Build makes its rungs, it stops at a floor given by sqrt(mCost.sizeless(n) / 3 / area). That is the scale where the pixel cost is one third of the sizeless part, which makes the pixels a quarter of the whole frame. The initial choice probably uses the same quarter bound, so a heavy stretch can never take the picture more than a step or two below where the choice would start it. Dividing by 8 puts the pixels at a ninth of the frame. That is still far from the minimum, so the "postage stamp" argument holds, but it leaves room to hold the rate.

I am changing only the ladder's bound, not the choice's. The choice should still start at the quarter. I am renaming the lambda from quarter to lowest so the name stays true, and updating the comment here and in the header doc, which currently says "as with the choice". The `first` guarantee, that a start at or above the floor always gets one rung below it, is unchanged apart from using the new bound.

The loaded-machine test should pin down two things. The settled scale must be at least the ninth-scale less two steps, and it must be strictly below what fw_ChooseQuality picks. The existing check that it stays above twice fw_kAutoScaleMin also stays. The swing test probably needs a longer run now, since the ladder has more rungs and its quiet spells may take longer to reach a minute.